Importing a packet file screens secrets less strictly than the forms do. A wallet name or cosigner label with a private key glued to a word, or a seed phrase written with dashes, is stored as it is, although Add a wallet refuses the same text. A cosigner's hardware model is not screened at all. Import should refuse whatever the forms refuse, in every text it would keep. A vault should not be lost over a bad label. The answer should say which wallet and which field were affected, and it must never quote the secret back.

Today the import screens each wallet's stored texts and skips the wallet on the first refusal: the name, fingerprint, derivation path, descriptors, xpub, addresses and snapshot date. The skip reason is just the screen's message, so the user cannot tell which field caused it. When the name is what was refused, the wallet is listed as "(unnamed wallet)". The test that pins the current behaviour, NamesAreKeptAsThePacketHoldsThem, says it outright: a name or cosigner label of "key:" plus a WIF is kept on import, while add_wallet refuses it with kWifMessage. Cosigner labels and hardware models are left out of the screen entirely. Those texts are kept in clear and shown on the page, so a key or phrase that sits there stays visible.

The fix needs two behaviours. A secret in a wallet-level text (name, descriptor and the rest) still skips the whole wallet, and the reason now names the field: "its name was refused: " or "its descriptor was refused: " followed by the screen's message. When the name itself is refused, the wallet cannot be called by its name, so the answer uses its place in the file, "wallet 1 in the file". That is more useful than "(unnamed wallet)" when several are refused. Cosigner label and model are different. Skipping a whole vault over a label would throw away keys the family needs. So the label is replaced by "Cosigner N", the model is dropped to NULL, and the vault is created. These changes go into a new "cleared" list in the answer, next to "created" and "skipped", as pairs of wallet name and what was left out.

I could have kept the old behaviour of skipping on any refusal, since the screen function already loops over fields. But that makes a single careless label cost a whole multisig vault, which is worse for the user. I could also have left the packet's texts alone on the grounds that an earlier Pelto exported them. That is the reasoning the old test records, and the new requirement rejects it.

Edge cases. One cosigner can have both its label and its model refused, which gives two cleared entries. Several cosigners each produce their own entries, numbered from 1. A wallet with a refused name may also hold other refused texts; only the first in fixed order is reported. A manual wallet with a harmless name is still skipped with "manual wallets can't be imported" under its own name. Nothing in the whole answer may contain the WIF, the joined phrase or "abandon abandon".

The reader of the table of secret texts and the refusals_of mapping live in a vault test today. I'll move them into a shared test support header, probably support/secret_cases.h, so the import tests can run the same table. The existing test in this file still expects a seed-phrase name to be reported as "(unnamed wallet)" with the bare message, so its expected value needs updating.

The tests should pin four things. First, a mixed packet gives exact skipped and cleared lists, only the vault is created, and its cosigners are stored as "Cosigner 1" and "Cosigner 2" with NULL models. Second, the serialized answer holds none of the secrets. Third, add_wallet still refuses the glued name. Fourth, a loop over every case in the table puts the text into a manual wallet's name and a vault's label and model. For each case, the import should refuse exactly when refusals_of says the forms refuse, with a message from that set, and the count of cleaned cosigners should grow with each refused case.